Records produced by other SCP-ECG systems often declare their character set in the language-support code of the device tag (tag 14, byte 16). Today Section 1 texts such as the patient's last name and the free-text comment are always decoded in the local record code page. Latin-2, Cyrillic, UTF-8 and two-byte records therefore come out garbled. That tag can also appear after the texts it governs. Texts should be decoded in the declared character set, and records that declare ASCII should keep today's behaviour.

Right now DecodeText takes only bytes and a length. It cuts at the first NUL and runs the result through AnsiToWide. ReadTextValue and ReadDeviceBlock both feed into it, so every Section 1 string gets the local code page no matter what the record says about itself. The language code at byte 16 of the tag 14 block is there to fix exactly this. The catch is that tags are handled in stream order, so a name in tag 0 is decoded before tag 14 has been read.

The reader could keep raw bytes and decode them at the end. That would change how every text member gets filled. Instead I will add ScanLanguageCode, which looks ahead through the section before the main loop. It walks the tag headers within section_length, stops at the end tag or at a length that overruns the section, and reads byte 16 of a tag 14 that is at least kDeviceBlockSize long. It then seeks back to the start and keeps the last error under a LastErrorKeeper. The code it finds goes to DecodeText. DecodeText sends non-ASCII codes to a shared ForeignTextToWide, and scp_statements' RecordTextToUtf8 can reuse the same helper. Iconv is reached through a new CharsetToWide. The device block's own fields are single-byte: the model description is six bytes. So under the two-byte code (0x07) I read those fields as ISO 8859-1.

The test should build a record with the name in tag 0, tag 14 after it, and a comment in tag 202. It should cover ASCII (the record code page), 8859-1, 8859-2, 8859-5, UTF-8 and the two-byte set, and check that the serial number still reads "SN". It should also pin down that broken UTF-8 is still shown, falling back to ISO 8859-1 rather than failing.